The recent-files store tests are harder to read and slower than they should be. The item-building cases go through a helper with a row of positional arguments, so a reader has to count commas to see which date or flag a case sets, and some cases need extra mutation lines. Two separate tests each build an expensive store: one checks a 100 MB title, the other checks the log line's twelve-name limit. I want each conversion case to name only the fields it is about, and one test that covers both concerns. Coverage must stay the same.

Today the conversion test builds each MetadataItem through `raw`, which takes a path, a last-used date, an optional content-change date, a bool for whether attributes were read, and optional attributes, all by position. A call like `raw(file, at, {}, true, FileAttributes {...})` hides its meaning. The display-name and missing-path cases can't be expressed through `raw` at all, so they build an item and then patch `displayName` or reset `path` on it. The tests are right, but they read badly.

I'll drop `raw` and use C++20 designated initializers on MetadataItem directly, so each case names only the fields it sets. The missing-path case becomes an item with just `.lastUsed`, since leaving `path` out should leave it as an empty optional, which is what the old `reset()` produced. Designated initializers must follow declaration order, so I'll check that MetadataItem declares path, lastUsed, contentChange, displayName, attributes and attributesRead in that order. The compiler will probably warn about omitted fields under -Wextra, so I'll silence -Wmissing-field-initializers for this file with a short comment saying why. For the four attribute cases, a small local lambda sets path, lastUsed and attributesRead and takes only the attributes, so each line states just what differs. The old nameless case spelled out `FileAttributes { false, false, {}, {} }`. I'll write it as `FileAttributes {}`, which is only equivalent if the struct's members default to false and empty, so I need to check that. The no-cutoff call can pass `{}` for the optional cutoff.

Two tests each build a large fixture. `hugeStore` writes a store over 100 MB whose bulk is one title, checks the file is listed under its own name, and bounds the last log line below 400 characters. `logLineListsAtMostTwelveNames` writes fifteen files plus one web entry and compares the first log line exactly. I'll merge them. The store gets an https entry first, then fifteen files dated a second apart going back from now, and the huge title goes on the first file's entry. The test then waits, with the long limit the big read needs, for the store to list all fifteen names in order. An exact comparison of the first log line, "gathered 16 raw, kept 15: " followed by the first twelve names joined with a middle dot, replaces the loose 400-character bound. It pins both the twelve-name cap and that the title never reaches the log.

There are some edge cases in the merged fixture. The https entry shares the newest date with f00.txt, but since it is dropped as non-local it can't disturb the order. The log line has to exist by the time the listing matches. I expect the store to log when it gathers, so after `lists` succeeds `log.lines().first()` should be safe, but I'll check that logging isn't deferred past the model update. The huge title sits on the first file, so "listed under the file's own name" is still tested on an item that appears in both the listing and the log line.

In the URL test I'll drop the plain comparison of the first item's URL with `QUrl::fromLocalFile(doc)`. The spaced, Latin-1 and percent-encoded checks that follow probably cover local-file URL mapping more sharply. If they don't cover the plain case, I'll keep it.

No production code changes here. What the tests must still pin down is the same: the cutoff boundary is inclusive, the content-change date is the fallback, and names come from the file name or the display name. A package folder is not a folder, and launchers, nameless attributes or failed look-ups give no item. Huge stores must load, and the log line keeps its cap.